The export window can write the firms only as a Windows-1250 delimited text file with no quoting and no header. Users who open the result in today's spreadsheets need a real choice of format: the old text file, a CSV file, or an xlsx workbook.

Today the export dialog's header exposes the item check boxes, the separator radio buttons with the other-separator edit, and OK and Close. It has nothing that says which file format to write, so ExportChoice always ends up producing the old text output. I'm adding a second group box to the dialog, beside the separator group, holding three radio buttons in a QButtonGroup. Their ids are 0 for text (checked by default), 1 for CSV and 2 for xlsx. I store them in an array the same way as m_sep, and a formatButton accessor mirrors separatorButton so tests can click them. Keeping text as the default leaves the old behaviour unchanged for anyone who never touches the new group.

The dialog has to feed the choice into ExportChoice.format. It clamps the checked id to the range 0 to 2. It also adjusts the save dialog's suffix and filter, pulls its titles from the string table, and is disabled along with the other controls while an export runs. A test should check that text starts checked, that each button maps to the right ExportFormat, and that askFile offers the matching suffix.